The catalogue and summary views both use one shared, app-wide set of measurement pages, and with it one shared risk panel. Each view's preview can leave state behind for the other view, and the tests have to clear it by hand in teardown. Each view should own its own preview pages, which are cleaned up when the view goes away. The tests should check the pages belonging to the view under test.

Today the test fixture's pages() returns the global assessment::frmRyzZakl(). TearDown has to call ClearMeasurementForm on that singleton after resetting the view, or the next case starts with items that belong to a destroyed view. The root cause is that one pages object is shared by all views. TfrmCzynniki and TfrmZestaw each get a lazily created, view-owned TMeasurementPages through MeasurementPages(), and their destructors reset it. That replaces the ShowsItems check and the host juggling in the destructors.

In the fixture I include measurement_pages.h and point pages() at view->MeasurementPages(). I drop the manual clear from TearDown, because view.reset() now takes the pages with it. The appstate reset stays as it is. The other fixtures change the same way. In the summary test the risk panel also comes from pages()->RiskPanel(), and its Host() should be nullptr because a preview reports the user's choices to no store. Tests should pin down that the pages belong to the view, and that nothing marks the state modified or offers a save.